Label pictures can only be written as BMP, GIF, PNG, SVG or EPS. The format is passed around as a raw Windows format number, and the command line keeps its own separate list of formats. We need PDF and ZPL output for thermal printers. Every caller should share a single list of formats.

Today encode_label_picture takes a DWORD format from platform/win_types.h. That ties this header to Windows types and to the image library's FORMAT_* numbers. Meanwhile the CLI keeps its own PictureFormat enum and a switch that maps it onto those numbers. Adding PDF and ZPL there would mean growing both lists and inventing FORMAT numbers that the image library doesn't have. I'd rather define a single LabelFormat in com/label_formats.h and use it everywhere. Its BMP, GIF and PNG values equal the library's numbers, and a static_assert pins that, so the CLI cast stays trivial.

I'm also splitting out write_label_picture, which writes an already-encoded record's picture, from encode_label_picture. Callers that have already encoded can then write again without redoing the work. On failure, write_label_picture returns false and leaves the message in error_text.

The implementation has to grow PDF and ZPL paths. When a PDF or ZPL label comes back empty, the error has to be recorded on the symbol. Tests should pin three things: each format produces non-empty bytes, a failing render reports through error_text, and the BMP/GIF/PNG numbering stays aligned with the library.